Checking an image's facts (size and modification time) before using it can hang. The check first looks at the path and then opens it. If a pipe or device replaces the file between those two steps, opening it can block indefinitely and freeze the document. The facts should come from the same file that was confirmed readable and regular. Anything that is not a regular file should be refused without ever waiting.

Today `OpenForFacts` calls `::stat` on the path, requires `S_ISREG`, then separately does `std::fopen(path, "rb")` only to prove the file is readable, and closes it. These are two lookups of the same name. If a FIFO is swapped in between them, `fopen` opens it blocking and waits for a writer that may never come. The returned size and mtime may also describe a different object than the one opened.

The decoder already solved this for itself with a local helper. It opens with `O_NONBLOCK`, then checks `S_ISREG` with `fstat` on the descriptor. I am lifting that into a shared platform helper, `OpenRegularFile`, so the decoder, file transfer and this file all use one rule. I expect it keeps the old behaviour: a negative descriptor for anything not regular, and probably a distinct error code that file transfer can report. Here I open once through it, `fstat` the descriptor for size and mtime, and close it whatever the outcome. The `fstat` failure path has to close too, and `<unistd.h>` is needed for `close`. The standalone `stat` is no longer needed in this function.

In the same pass the document keeps a reference to `SystemCalls` as `calls_`, beside the send engine and undo that already receive it. The header needs the member, declared in the order the initialiser list uses. The `DesktopServices` include looks unused here now, which I still need to confirm.

Tests: a FIFO at the image path must give no facts and return promptly. A missing or unreadable file gives none. A regular file gives its real size and modification time.